The soundtrack is decoded whole into memory at 44100 Hz stereo before the capture cuts its WAV from it, and today there is no check on how long a stream is. Streams longer than ten minutes should be refused outright, returning no frames, rather than decoded or quietly cut short. This keeps memory bounded.

The decode that soundDecodeStream does produces one buffer for the whole stream at 44100 Hz stereo, and it returns null and 0 when there is nothing to decode. Because the buffer grows with the length of the stream, a long file can demand a very large allocation. I want ten minutes as a hard ceiling. Anything longer gets the same null-and-zero result as an empty stream, so callers need no new case. Cutting at ten minutes would be the other choice, but it hands the capture a soundtrack that stops partway, so I refuse instead. The decode side presumably checks the duration, or counts frames as it goes, and frees its buffer before giving up.

The test needs a stream just past the limit, 601 seconds. To keep the file small it is generated with ffmpeg as an 8 kHz mono MP3 at a low bitrate, written into a temp dir from the support helpers. Before the call I point frames at a non-null value so the test shows the function really writes null back. It must also return 0.